While a tool runs, the windows still answer, and Esc ends the tool. That whole arrangement lives in the platform layer, which holds an app-level policy: which messages wait and what ends a tool. Other waits now need the same holding, such as a reload or waiting on a mutex. The find bar and its edit field should hold input the same way the main window does.

Today the find bar procedure and the edit field's subclass procedure call holdWhileToolRuns from the platform's tool_wait. That function keeps the wait cursor, ends the tool on Esc, and posts sent input back to the window for later. The main window uses the same call. The platform header is being narrowed so that it only waits, always with a bound. Its window-answering wait and holdWhileToolRuns are leaving. In their place come endToolRun and a handle wait, waitAnswering. The policy of which messages wait now belongs to app/busy_window.h, which provides holdWhileBusy.

In this file I only include that header and switch both call sites to holdWhileBusy. The edit field still applies it to WM_KEYDOWN alone, and the bar still applies it to every message. The main window switches over at the same time, and state.holdMessage is newly set to holdWhileBusy. The platform tool_wait.h include here may still be needed for waitingForTool; that needs a look. A test should check two things while a tool runs. Keys typed into the find field should wait and come back in order. An Esc in the find field should end the tool, as one in the main window does.